The scroll bar's action codes travel around as bare ints. The main and street windows' scroll handlers switch on literal numbers such as 0, 1 and 4, with comments saying what each one means. The driver's scroll command passes whatever integer the script gives it, and a non-number quietly becomes a real code. The bar's action method is also called `raise`, which hides the widget's own `raise` and needs a using-declaration to get it back. I want the codes to be typed end to end, unknown codes in driver scripts to be rejected with a clear message, and the name clash removed.

Right now `ScrollBar` already names its codes (`LineUp`, `PageDown`, `ThumbPosition` and the rest), but nothing uses that type. `proposal`, `raise` and the `onScroll` callback all take `int`. `stepCode` returns -1 for actions that aren't arrow or track steps, and `onActionTriggered` checks for a negative value. The handlers in `TCapF::ScrollBar1Scroll` and `TZone::ScrollBar2Scroll` match on 0 through 4 and send everything else to a `default` that only lets the thumb move. If the enum were ever reordered, these handlers would go wrong without any warning. Because `raise(int, int = 0)` shadows `QWidget::raise()`, the header carries `using QScrollBar::raise;`, and that is easy to misread.

I'll make `ScrollCode` the parameter type of `proposal` and of the renamed `perform`, and the first argument of `onScroll`. That lets me drop the using-declaration. A -1 sentinel no longer fits an enum return type, so `stepCode` will return `std::optional<ScrollBar::ScrollCode>` and the caller will test for emptiness. In the two window handlers I'll spell out the enumerators and replace `default` with explicit cases for `ThumbTrack`, `Top`, `Bottom` and `EndScroll`. With every case listed, the compiler can warn if a new code goes unhandled. The code I'm touching uses `m_press` and `m_dragPosition`, and I'll rename them to the trailing-underscore style while I'm here. I'll also qualify includes as `toolkit/scroll_bar.h`, and it still needs a look whether anything else relies on the old paths.

The driver is where untrusted integers come in. `args[1].toInt()` returns 0 on a parse failure, and 0 is `LineUp`, so a mistyped script would scroll instead of failing. I'll parse with the ok flag and reject anything outside `LineUp`..`EndScroll` with "no such scroll code" before casting. That bound check assumes `LineUp` is the lowest enumerator and `EndScroll` the highest. The old magic numbers suggest that, but I should confirm it in the header. Script codes keep their numeric meanings. `GridKeys` also hands codes to the scroll operation, so its callback signature has to become `ScrollBar::ScrollCode` as well, and its header will include the scroll bar header for the type.

Tests should pin down three things. First, a driver scroll with a non-numeric code and with codes just outside the range fails with "no such scroll code" and doesn't touch the bar. Second, each valid code still reaches `onScroll` with the same clamped position as before. Third, releasing a dragged thumb still sends `ThumbPosition` with the drag position and then `EndScroll`, while releasing after a step sends only `EndScroll`.